In simulated mode the box's speaker writes reach only a listener callback, so no tone is ever heard. A simulated match should sound like the real box through the sound card: a high tone for a buzz-in, a low tone when a timer ends, and silence when the speaker goes off.

Today the simulated box takes writes on port 888, passes the speaker-relevant bytes to the listener set with setSpeakerListener, and tracks speakerOn(). Bytes such as 19 and 2 never reach the listener, and a write to another port such as 956 does not touch the speaker. Nothing turns these writes into sound. I will give the box a second, separate hook: a pointer to a sound output it can ask for a tone or for silence. I keep the listener as it is rather than reusing it, because it probably serves other watchers and only passes raw bytes, while the sound card needs a frequency.

The byte-to-tone mapping must follow the speaker's state. For the bytes 0, 194, 19, 129, 65, 0, 146, 82 and 2, the card should be asked for 880, 880, 880, 0, 440 and 440. The buzz-in bytes give the high tone and the timer-end bytes the low one. An off is requested only when the speaker was sounding, so the opening 0 while silent asks for nothing. The test needs a recording sound double as a shared support header that keeps every tone requested. The existing test should also check that the listener sequence and the speakerOn() behaviour do not change.